When the clerk switches to another program and then comes back, the screen handles its re-activation as a fresh Activate. Lists are reread, and the row the clerk chose, or what was typed, is lost. A return from outside the program should leave the screen exactly as the clerk left it. Returning from another window of the program should still count as a real activation.

Today `controls::Form::event` only looks at Show and spontaneous Close. Subclasses such as `Frm863` run `Form_Activate` on every `QEvent::WindowActivate` once `m_cargado` is set. Qt raises that event both when the keyboard returns from another application and when it moves from a sibling window of the program, and the subclasses cannot tell the two apart. I'll give the base form a way to tell them apart. On `WindowDeactivate`, I note whether `QApplication::activeWindow()` is null, which means focus left the program. On `WindowActivate`, that note becomes the public `backFromOutside()` answer and is then cleared. Subclasses like `Frm863` can then skip their Activate logic.

One edge case: the clerk leaves to another program, then touches another window of ours, then comes back. That is a return from within, so I also listen to `QGuiApplication::focusWindowChanged`. If any non-null window other than our own `windowHandle()` takes focus, I clear the flag. The test should move a grid row, deactivate the program, and reactivate it. Once directly, the row should stay. Once with another program window activated in between, the row should be reread at its remembered position.